The note menu's "Checklist" and "Note History…" items show fixed English captions that translators never get to see. As a result, they stay in English in every localized build. The same gap exists for other user-facing text across the program. All of these strings should be translatable, so that a localized build is fully in the user's language.

In the NoteMenu constructor, the two newest items, ChecklistName and NoteHistoryName, get their captions as QStringLiteral values. The translation tools never extract QStringLiteral text, and it never passes through a translator at run time, so these two captions stay English even when the other menu captions are localized. I'll wrap both captions in tr() inside NoteMenu, so they land in the NoteMenu context next to the menu's other strings. The object names stay QStringLiteral because they are identifiers, not text the user reads. The separator name sChecklist is also an identifier and stays as it is.

This is one instance of a wider sweep. Classes without a QObject, such as the history verbs, safe-write reasons and stored-text alarm, need QCoreApplication::translate with an explicit context. Byte counts want plural-aware %n forms. A test should load a translation, or check the extracted source strings, and confirm that both menu captions come out in the translated form.